When the window opens at its default size (800 by 600) on a fresh load, the grid's columns don't fit side by side. The outline column is sized as if every row were expanded, deepest indentation included, so it is far wider than the rows actually on screen and the other columns are pushed past the view's edge.

The outline column should fit the rows that are shown and widen as rows expand. The other columns should still be wide enough that no file name is ever cut, and the last column should fill the remaining width.

If the desktop font changes while the window is open, the columns should re-fit to the new font.

Today `applyLayout` calls `contentsWidth` and sets a width for every visible column that has a `ColWidthHint`, the outline column included. For every column it measures the widest text over all rows, collapsed ones too, plus padding from the focus-frame margin and two average character widths. For column 0 it also adds the icon width and an indentation per depth level, counting the root decoration. So the outline column is always as wide as the fully expanded tree's deepest row. A freshly loaded grid, which mostly shows top-level rows, gets a wide, mostly empty first column. Together with the other columns, the header then overflows the viewport at the default placement.

For the outline column I'll hand sizing to the header by setting section 0 to `QHeaderView::ResizeToContents`. Qt then fits it to the rows currently shown and grows it on expand, with no bookkeeping from me. The alternative the code invites is recomputing a width for column 0 on every expand and collapse through the existing `expanded` hook, walking only the visible rows. That duplicates what the header already does and is easy to get wrong around indentation and decoration. Because `setColumnWidth` on a ResizeToContents section would fight the header, the width loop in `applyLayout` starts at column 1.

The remaining columns keep the "never cut a file name" rule, so they are still measured over every row, collapsed or not. With column 0 out of the loop, the depth, indentation and icon terms have no use. I'll rename the helper to `textWidth` to say what it measures: the header text and every cell's text, plus two average character widths of slack. I'll also drop the focus-frame term and the per-text cache, keeping the walk simple. If large grids turn out to hurt, the cache can come back.

The font is the other half. Every measurement uses `fontMetrics()`, so a desktop font change makes the set widths stale. Overriding `changeEvent` to rerun `applyLayout` on `QEvent::FontChange` keeps the columns honest. The window's button panel probably needs the same treatment, and I'll check that it re-sizes on a font change too. Hidden columns and columns without a width hint are still skipped as before. Stretching the last section stays on, so whichever visible column is last takes the slack.

The test should open with only a last folder set, so the default size applies, and without the harness expanding everything. Then it should pin three things. The header's length fits within the viewport width. After `expandAll` the outline column is at least as wide as before. No file-name cell is elided. For that, the harness should expand all rows only in its "open the app" path and leave other start-ups as loaded.